Plugin code written for the engine fills Live Link static and frame structs by calling InitializeWith with the data type's StaticStruct() and then Cast<T>(). Here that call does not compile: the structs can only be filled through a templated form, so engine-style code has to be rewritten. Engine code should build and behave unchanged. Separately, a new frame's world time is zero, so a reader cannot tell how old the latest frame is. As on the engine, a frame should carry the time it was made. Handing a structure of the wrong kind of data should leave the struct empty, not crash.

Today TLiveLinkDataStruct<BaseType> can be filled in only two ways. InitializeWith<T>() default-constructs a T derived from BaseType. InitializeWith(const T&) stores a copy. Both need the concrete type at compile time. The engine works through reflection instead: the caller passes a UScriptStruct and later calls Cast<T>(). Separately, FLiveLinkWorldTime::Time defaults to 0.0, so every frame looks equally old.

A plain UScriptStruct is built from a name and FValueOps. Nothing in it hands back a std::shared_ptr<BaseType>, and the data struct needs one to own the value. So I plan a UScriptStruct subclass, templated on the base type, that also holds a function pointer making an empty value of the concrete type. The new InitializeWith(const UScriptStruct*) uses dynamic_cast to recover that subclass. I considered also letting it copy initial data given as a BaseType. But the script struct only knows the base, and a copy through the base would slice, so the engine-shaped overload takes no data. The templated overloads stay, and I mark them host-only. They remain the way to build a value with contents.

Edge cases follow from the dynamic_cast. If a frame struct's StaticStruct() is handed to a static-data container, the base types differ, the cast yields null, and Data becomes empty. A null pointer behaves the same way. In both cases Cast<T>() afterwards should find nothing rather than misbehave. Calling this overload on a filled struct replaces the content, like the other overloads do. For the world time, I want the default member initializer to call FPlatformTime::Seconds(), so every new frame is stamped when it is constructed. I'm adding the UObject/Class.h include for UScriptStruct.

Each Live Link data type's StaticStruct() probably still needs to return an instance of the new subclass. I still need to check how those are declared and whether FValueOps is filled in there. Code that pushes frames and compares or copies world time also needs a look, because zero is no longer the default. Tests should cover several cases. InitializeWith(StaticStruct()) followed by Cast<T>() should give a non-null, default-valued T. The wrong kind of struct, or null, should leave the struct empty. A freshly built frame should have a world time close to the current platform time, and a later frame's time should be no earlier than an earlier one's.